The help text lists each command and its arguments in a fixed-width column. When a command name plus its arguments is too long for that column, the summary runs straight into it and the help becomes hard to read. The summaries should always line up in one column that fits the longest command. Separately, the usage error for a command that takes no arguments ends with a stray trailing space, and that space should go.

Today description() builds each head as two spaces, the name, a space and the arguments. It pads the head to a hard-coded 30 with leftJustified and indents continuation lines of a summary by 30 spaces. leftJustified never truncates, so any head of 30 characters or more gets no gap at all before its summary. I'd rather not raise the constant, since it would break again the next time a command grows. Instead I'll make two passes: first collect every head and take the longest one plus two spaces as the width, then pad each head to that width. Multi-line summaries have to use the same width for their continuation indent, or they drift out of alignment. The commands array and the heads list are indexed in parallel, so I'll loop by index over the std::array's size and convert to qsizetype when indexing the QStringList. I need std::max, so algorithm gets included.

The usage message has the same flaw: "%1 %2" with empty arguments leaves a trailing space. Calling trimmed() on the finished string fixes that. A test should check that summaries in the help output start in one common column, including continuation lines, and that the usage error for a command with no arguments has no trailing whitespace.